The formula language cannot read another instrument's data or another period's bars. A quoted reference such as "SH000001$CLOSE" or a suffix such as CLOSE#WEEK is rejected as bad input today. These forms should compile and run, and malformed uses should report an error at the exact offending token.

The lexer has no case for '#' or for a double quote, so "X:C#2;" fails as an illegal character at column 4, and the compiler error tests pin exactly that. I am adding two token kinds. The first is a Reference token: the text inside the quotes, trimmed and upper-cased, with an error when the closing quote is missing before the line ends. The second is a Hash token, which a period name must follow. The parser has to accept both forms. The engine then has to load the other series and align it to the chart's bars by time, through a new loadReference.

Because '#' is now legal, "X:C#2;" no longer shows an illegal character. I move that case to '@' at column 4. "X:C#2;" becomes the check that a period must follow '#': the error should point at '2', column 5. I also want a reference with no data name, "SH000001" without a $ part, to fail at column 3, where the quoted token starts. For its expected text I use the bare SH000001. The describe output wraps it in double and single quotes, so the check probably matches as a substring, and that still needs a look.